The simulated meter's header, like several other sources, is formatted inconsistently with the rest of the project. Some setters are squeezed onto one line, and there is a stray double space before a trailing comment. The wanted outcome is uniform formatting that matches the project's style everywhere, with no change in behaviour. Diffs then stay clean and reviews stop tripping over whitespace.

The builder-style setters on Fault (Delay, Size, Bytes, Times) each assign one member and return *this, all written on a single line. That one-line body style is what the project's formatter, applied across the tree, no longer keeps. The sibling sources show the same treatment. One-line functions like Frame, ShareDataSize, IsBlank and Trim get their bodies on separate lines with the brace on its own line. Wrapped expressions are rejoined at a wider column limit, case labels get their statements on following lines, and `stat st{}` becomes `stat st {}`. The records member in MeterState also has two spaces before its comment where one is the norm.

I'll expand each setter into the brace-on-new-line form and fix the comment spacing by hand-matching the formatter's output, rather than adding exemptions to keep the compact setters. Exemptions would leave this header an outlier that is reformatted again on the next run. Nothing semantic changes: the same members, defaults and return-by-reference chaining remain. The existing tests should pass untouched, and a formatter check on the file should report no differences.